A hand-edited settings file may give the interface language as "english", "FRENCH" or some other casing. Such a name, or any unknown one, should not leave every message blank. Names in any case should be recognised, anything else should fall back to the system's language, and shutdown should write the name back in its proper form.

Today languageOf matches only exact, case-sensitive names, and message lookup by language name relies on that. The one place that already tolerates case is switchLanguage. It loops over kLanguageNames with equalsIgnoreCase and switches on the index to call the form's click handler. Start-up apparently takes the stored Language value as it stands, so "Klingon" or "english" becomes CurrentLanguage and nothing resolves. I won't loosen languageOf, because "names compare exactly" is a documented contract that message() depends on. Instead I'll add a sibling, languageNamed, that does the case-insensitive match, and let switchLanguage use it rather than repeating its own loop.

At start-up, a new InterfaceLanguage(stored, languageCode) returns the canonical languageName when the stored text matches. Otherwise it returns LanguageFromCode, so an empty value, "Englishh" or "Klingon" gets the system language. Whatever feeds the form from the settings file probably still has to call this, and that needs a look. Tests should check that languageNamed("rUSSIAN") finds Russian, that "Russia" finds nothing, and that message() still rejects "russian". They should also cover each settings case end to end: the system details written in that language, and the canonical name saved again on close.